The test file's Sheet window rebuilds a whole surface-owning widget (surface member, paint event, canvas and image accessors) that the shared test support window already provides. Sheet should reuse that shared window, so there is one test window to maintain and extend.

Sheet is a QWidget and SurfaceOwner of its own. It holds a Surface member, resizes itself, sets a grey background of 200,200,200, calls ensureSize, exposes surface(), canvas() and image(), and paints the surface in paintEvent. The shared Flaechenfenster in the support headers does nearly the same. It cannot be reused today because it is final, hardcodes its size and background, and lacks the canvas() and image() accessors that these tests use. So I'm opening it up: it is no longer final, it takes size and background as constructor arguments whose defaults are its current values, and it gains canvas() and image().

Sheet then derives from it and passes its size and colour through. The one thing it keeps is calling ensureSize on surface() in its constructor, so the drawing is sized from the start. Sheet's default size stays 240 by 160. Existing users of Flaechenfenster built with no arguments keep 300 by 200 and 240 grey. Those callers probably still need a look. The current tests should pass unchanged, which shows that painting and the pixel checks behave as before.